The sensors benchmarks repeat the same per-tick measurement loop. BM_SensorsTick and BM_SensorsTickEmulated each build a collector, check that it made sensors, advance the sample index, call updateStats, keep the first value live and report a "sensors" counter, and both carry their own copy of that loop. The collector helper also takes a Bench60 argument it never uses, so it cannot serve the emulated desktop set-up. The two benchmarks should share one tick body and one way of building the collector, so they cannot drift apart and stay comparable. Results and counters must not change.

Today `collector(Bench60&)` makes a SensorsStatCollectorMac, calls setup and loadSensors, and returns it. It never touches its Bench60 argument. The parameter only seems to make sure a Bench60 set-up exists while the collector is built. BM_SensorsTick and BM_SensorsReply call it, but BM_SensorsTickEmulated repeats the three construction steps by hand because it runs under EmulatedDesktop. It then copies the whole timed loop: skip with an error if items() is empty, bump sampleIndexRecord(0)->sampleID, call updateStats with a sequence that steps by 2, pass the first storage value to DoNotOptimize, and at the end set the "sensors" counter to items().size().

My plan is to drop the unused parameter, so `collector()` just builds from whatever SMC the live set-up provides. I'll document that it depends on the set-up being in place, because that is now the only thing tying it to the set-up. Then I'll move the loop into a `tick(state, SensorsStatCollectorMac&)` helper. I'm passing a reference rather than the shared_ptr because the helper doesn't need ownership. Both tick benchmarks become two lines: build the set-up, then `tick(state, *collector())`. The temporary shared_ptr lives until the end of the full expression, so the collector stays alive for the whole call. The set-up object is declared first in each benchmark, so it outlives the collector as before. I could have made `collector` take the set-up as a template parameter instead, but a plain no-argument function is simpler and nothing needs the type.

BM_SensorsReply only changes at its call site. Its own loop of 300 updates is different and stays as it is. One edge case: after SkipWithError the loop is not entered, exactly as in the old code, so behaviour on an empty collector doesn't change. To check the result, I'll build both benchmarks and confirm they still report the "sensors" counter and similar per-iteration times.